ALTER TABLE only understands adding constraints and the column forms. Scripts that Oracle accepts are rejected or misread: dropping a constraint by name, dropping the primary key or a unique key (with CASCADE and KEEP/DROP INDEX), renaming a constraint, and MODIFY clauses that only change a column's nullability, such as `modify (a constraint a_nn not null enable novalidate, b null)`. LOCK TABLE ... IN mode MODE is not recognised either. These statements should parse into structured statements that DDL execution can act on. Malformed forms should report Oracle's error numbers. Schema-migration scripts depend on all of these.

The syntax tree for ALTER TABLE today has an `add_constraint`, a list of `items` for ADD (constraint or column), the column rename fields, and a state change for MODIFY/ENABLE/DISABLE CONSTRAINT. It has nowhere to record a DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE (cols), or RENAME CONSTRAINT. The only place a MODIFY that touches nullability could go is the column forms, which expect a datatype change. `StmtKind` also has no kind for LOCK TABLE, and `Statement` has no payload for it.

I will put a separate `AlterTableAction` enum on `AlterTable` and default it to kNone. I am not extending `AlterAction`, because these forms carry their own operands: a constraint name, key columns, a cascade flag, and a keep-index choice. Tagging them apart keeps the existing ADD and column handling untouched. The executor can then test `constraint_action` first and hand the statement to a separate routine for these forms. `keep_index` needs three states: KEEP INDEX, DROP INDEX, and not given. Oracle's default depends on whether the index was created with the constraint, so an int with -1 for "not given" is better than a bool. RENAME CONSTRAINT reuses the existing `new_name` for its target and stores the old name in a new `constraint` field.

For MODIFY I will store a list of column/constraint pairs, one per constraint, in a new `NullabilityChange` type. Each constraint is kNotNull or kNull, along with its name and state such as ENABLE NOVALIDATE. Inline keys and checks are also allowed, so `modify c not null unique` produces two entries for C. A MODIFY that also changes a datatype or default has to fall through to the column forms. The parser cannot tell which case it is until it has read past the column name. It needs a mark and reset over the token position, and the parser will probably want helpers for that. Quoted names keep their case and unquoted ones are upper-cased, as for other names.

LOCK TABLE gets its own small struct holding the list of table names and an `exclusive` flag. The flag is true for any mode that keeps other writers out, which means everything but ROW SHARE. That is probably the detail the executor needs. A new `StmtKind::kLockTable` and a `lock` pointer on `Statement` carry it.

Tests should pin several things. The ADD list still parses with `constraint_action` left as kNone. DROP UNIQUE should record its columns, cascade, and keep_index 0 for DROP INDEX. DROP PRIMARY KEY KEEP INDEX should give keep_index 1 and no cascade. RENAME CONSTRAINT should keep the quoted lower-case name and upper-case the new one. The MODIFY list should carry names, kinds, and validate 0 for NOVALIDATE. The error numbers need checks too: an unclosed MODIFY list gives 907, DROP UNIQUE without parentheses gives 906, and a missing TO gives 905. The catalog writer and the executor change alongside, so that DDL output shows NOVALIDATE and deferrable states.